When I scan a point-card QR code a second time, the app says the points could not be added, or that the exchange failed. That wording invites trying again. If this phone already accepted the code and it is still within its time window, the message should say the code was already used.

In didScan, a refused payload leads to a generic alert. That is setPointFail when dPointQRCode returns a negative count, and exchangePointFail when dChangeQRCode returns false. The scan controller cannot tell a replayed code from one that is unreadable or foreign. The exchange path needs the same treatment as the point path, since both can be shown the same code twice. Rather than change what dPointQRCode and dChangeQRCode return, I'll add a small check, PointCardUtil::isAcceptedCode. It reads the merchant and time fields, requires that the code is still within the window, and asks AcceptedPayloads whether that pair was taken. Only after a refusal do I wrap the fail key in a lambda that swaps in codeAlreadyUsed. Success keys stay as they are.

Edge cases: a payload with fewer than two fields is never reported as used. A code outside its window keeps the old failure text. The new key needs a text entry. The scan tests that replay a code should now expect <codeAlreadyUsed>, with the point count unchanged.